The test suites for the model file reader each build their own XML wrapper around test fragments. The reader tests have a local helper that adds the WsModel header and closing tag. The rejection tests do the same with their own head and tail strings. The two copies can drift apart. Line numbers in expected error messages depend on the fragment starting on line three, so any difference in the header would quietly break those expectations. One shared way to build a model file from its children is wanted, used by both suites, so the framing is defined in one place.

Right now the reader test file has a file-local Model(children) in its anonymous namespace. It returns the XML declaration, the WsModel version="1" opening tag, the children and the closing tag. The rejection test file has the same thing built from kHead and kTail. Both produce the same two header lines, so the children begin on line three. The rejection table relies on that: its expected line numbers, such as 6 for a mismatched Pipe or "first defined on line 3", only hold if the header is exactly two lines.

I want a single definition next to the existing test support, where LoadedModel and LoadModel live. I'll add ModelText(children) there, declared in the header with a comment saying the children start on the third line, since that is the contract the line-numbered expectations depend on. I'm naming it ModelText rather than keeping Model. It returns text, not a loaded model, and a bare Model sits awkwardly beside LoadedModel and LoadModel. The local Model helpers go away. In this file every call site switches to ModelText, and its string content stays as it was.

In the rejection file, kHead and the local Model go. kTail stays because some cases hand-write a WsModel opening with a different version or none. WithSegment now calls ModelText. While I'm there, I'm replacing the kPath prefix constant with a Path(edge) function that also closes the Edge and the TrenchPath. Before, some cases left the path unclosed and others closed it by hand. The existing expectations name the line where the problem is found, so the case with "section=\"101\"" should still report line 6, and the others should keep their line numbers too. That needs checking once the table is rebuilt.

There is no new behaviour to test directly. The existing suites are the check: the empty-model, extra-attributes and forward-reference tests in this file must still load. Every rejected case must still report the same problem text on the same line, which confirms that ModelText keeps the two-line header.